When the application window loses focus, the selected row in our list boxes fades to the inactive highlight colour and is hard to see. The selection should keep its normal highlight colours while the window is inactive, so list boxes behave like the desktop's own lists.

Right now the TListBox constructor only sets single selection and the scroll bar policies. It leaves the widget palette alone, so Qt paints the current item with the palette's Inactive group whenever the window loses focus. On many styles that group has a muted or grey Highlight and a different HighlightedText. Users who switch to another window then lose track of which row is selected. I could handle this per item or with a style sheet. But a style sheet would override the platform style in other ways, so I prefer to copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette, in the constructor.

One edge case: this copies the palette once. If the system theme changes at runtime, the inactive colours keep the old values until the widget is rebuilt. That probably needs a look later. A test should deactivate the window and check that the item colours it paints match the active Highlight and HighlightedText.